Reverse Each Line has its own global for the size at which it reverses a text in two halves. The line tools have a separate pair of globals for chunk size and halves. Tests must save and restore each of them by hand, and the thresholds can drift apart. One shared setting for the whole input-streaming family is wanted, so every tool cuts at the same size and tests can lower it in a single place.

ReverseEachLine currently compares the document length against g_reverseHalves, which is defined right here at 4u << 20. When the length reaches it, the function looks for the first LF after the middle, and for a CR before that LF, so a CR LF pair stays whole. The other line tools use g_lineToolChunk and g_lineToolHalves. The tests juggle all three, and FaultsAndCancelChangeNothing saves and restores g_reverseHalves separately. I'll drop g_reverseHalves and its declaration, and have ReverseEachLine read the shared g_toolHalves, which is declared next to the tool-input helpers with the same 4u << 20 default. Its own in-memory cut logic stays as it is. It works on doc->text, not a ToolInput, so ToolInputCut doesn't fit.

The tests move to a scoped guard that sets both chunk and halves and puts them back on exit. That means one guard now lowers the threshold for both Translate and Reverse Each Line. The tests must still pin that lowering the threshold to 1 gives output identical to the per-line model. Cancel and faults should also still change nothing when the text is cut in halves.